Today only the first relation of a query plan is read through an index range taken from the WHERE condition, and that range is worked out from constants and parameters before execution. Relations read later in a join scan everything, even when the condition bounds their index by columns of relations read earlier. Each relation should read only the index range the condition allows, recomputed every time it is reset.

Right now the relation node has two ways to limit what it reads. SetFilter gives it fixed first and last keys, and the link gives it a range drawn from the current record of an earlier slot. The query's SetFirstRange uses the first way: it asks FWhere->FindBestIndexAndBounds for keys, clears the first node's filter with ClearFilter, and sets them once. That cannot follow bounds that depend on another relation's current row, because those change while the plan runs. So instead of giving the node bytes, I give it an object that can produce the bounds. An abstract TVdbIndexRange has a Compute method, and Reset calls it. When Compute returns false, FEmpty is set and the node reads nothing. When it returns true, the lower and upper keys go to FAccessor->SetRange.

Inside Reset the order of checks matters. An explicit SetFilter range still wins, then the computed range, then the link range. In practice the two can't clash, because SetIndexRange refuses a node that already has an index, a range or a link slot (FLinkRltnIdx). That refusal also means ClearFilter is no longer needed, and I remove it along with the plan wrapper around it. Copy must clone FRange, or copied plans would lose the computed range. A test should check that a join whose second relation is bounded by a column of the first relation reads only matching keys after each reset. It should also check that an empty range yields no rows, and that a copied plan behaves the same as the original.